The benchmark program defines its own main only to point the settings store at a registry file that cannot exist before it runs the benchmarks. The dives never read the user's settings, so the benchmarks should start like any plain Google Benchmark binary, with no extra start-up code to maintain.

Today the file defines main by hand. It calls platform::UseRegistryFile with a path under /nonexistent, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Its own comment says the dives never read the user's settings, so the redirect guards against nothing the benchmarks use. Settings loading is also being tightened so that stored values outside the settings pages reach a dive clamped to the nearer end and logged, for example GF High 0xffffffff becoming 100. That probably makes a stray store even less able to change the timed dives.

I'll delete the custom main and the platform/Registry.h include, and leave the three BENCHMARK registrations and their units unchanged. Without a main here, the target has to get one from the library. The build setup probably needs to link benchmark_main or provide an equivalent, and that still needs a look. The check that matters is that the binary still links, runs OpenCircuitTrimix, ClosedCircuitTrimix and PastSixHours, and rejects unrecognized arguments, as the hand-written main does now.